When server.ini names an ODBC driver that isn't installed, the backup cycle logs "Connection failed. Invalid SQL server address (...)". That blames the address and sends administrators after the wrong setting. The log should say plainly that the driver is missing and name it.

Today TBackupRun calls TestServerConnection(address, BackupAppName()) and, whenever it fails, writes the fixed "Connection failed. Invalid SQL server address (" + address + ")" message. It writes it both to the trace and to Failed(). The connection test's own reason is thrown away, so a missing driver looks like a bad address. I will let TestServerConnection hand back its error text. Then, when that text starts with plat::DbDriverMissingText, I will trace and fail with it unchanged. Every other failure keeps the address message, and the retry interval and monitor handling stay as they are.

The driver-mended test in the backup cycle suite currently expects the address message at 00:00. It should instead expect "ODBC driver not installed: No Such Driver" at 00:00 and no address message at all. It should still expect the success line at 01:00 once server.ini is fixed.